Every resampling call that splits its rows across threads creates fresh threads and joins them when it ends. A thread made this way starts behind whatever is already queued on its processor, so on a busy machine a single resize can stall for a whole time slice before its helpers run. Workers should be kept alive and sleeping between calls, so they start at once when woken. Concurrent callers, a band that resizes from inside a band, a forked child process and a machine that cannot create threads must all still work, with every row processed exactly once.

Right now IERunBands and IERunChunks each create their own std::vector<std::thread> on every call. IERunBands starts a thread for each non-empty band after the first and runs a band inline when Start fails. It then runs band 0 itself and joins everything. IERunChunks starts up to n - 1 threads that pull chunks from an atomic counter. It stops starting threads at the first failure and relies on worker 0 to drain what is left. Both catch exceptions per worker and rethrow the first one afterwards. The logic is correct, but the cost of a call includes creating threads, and a new thread is not scheduled promptly when the processors are loaded.

I will keep a set of detached workers that block on a condition variable, and factor the creation of threads out of both functions into one RunOnWorkers(n, Job). It runs Job(0) on the caller and Job(1..n-1) elsewhere. Both wrappers already turn exceptions into stored exception_ptrs, so Job never throws. That matters because a throw would leave the pool marked as taken and workers still counting down. The empty-band skip moves into the job itself.

A general task queue with a pool shared by every caller would be the obvious alternative. It deadlocks, though, when a worker's own nested IERunChunks waits for helpers that are all busy running the outer call. So the pool has exactly one owner at a time, claimed through a compare_exchange on an atomic flag. A caller that finds it taken, whether another thread or a nested call from inside a job, falls back to the old per-call threads. That path has no dependence on the pool and cannot deadlock.

The details inside the pool need care. Grow creates missing workers before the generation is bumped and hands each one the current generation as already seen. That way a brand-new worker still wakes for the job it was created for. A worker whose index is above fHelpers records the new generation and goes back to sleep. fHelpers is read under the mutex, so a worker that wakes late reads the current values and not stale ones. The caller waits until fRunning reaches zero before clearing fJob and releasing the flag, so no worker can still be running the old job. If Grow cannot create enough threads, the calling thread runs the remaining indices itself. For chunks those calls find the counter already exhausted and return at once. After fork the child has no workers, so Run compares getpid() with the pid recorded at construction and declines. The pool is leaked on purpose, so that no destructor has to stop sleeping threads at exit.

Other needs follow from this. The file must include <condition_variable>, <mutex> and <unistd.h>. The header <unistd.h> is POSIX, so any non-POSIX build probably needs a look. I should also check that std::function and std::uint64_t come in through the existing headers.

The test should run IERunChunks from inside IERunChunks so that the nested call meets a taken pool, and run the same thing from a second thread at the same time. It should count hits per item in an array of atomics and expect every item to be hit exactly twice. The existing throw-from-a-chunk checks should keep passing. They show that errors still reach the caller.